When the operator picks full-screen output, the meters and notes are drawn over the full-screen picture too, so the picture going to air is not clean. There should be a choice, off by default and remembered between runs, to show them there. Closing the full-screen window with Esc should also leave the main window in a sensible state.

Right now TMainForm hands the instruments both the panel surface and the full-screen surface, and the full-screen window has no toggle for overlays. I want a checkable action, owned by the form and offered in the full-screen window's picture menu, that re-runs ApplyDisplayTarget when toggled while a server exists. Its state should be loaded and saved through the configuration, so the header needs a QAction forward declaration and a member for it. I also want a FullScreenClosed handler for when that window is closed with Esc or found hidden. StartSession has to connect it, because the full-screen window is made after the main form, and it needs Qt::UniqueConnection because StartSession runs once per session.

Separately, the surfaces track lastServed, the connection they last showed, plus a surfacesEmpty flag. I am replacing both with one std::optional<uint32_t> that holds how many pictures the surfaces had been handed when they were last emptied for want of a picture of the connection. Unset means they have not been emptied yet. A count tells whether a new picture has arrived since the clear, which a connection id and a bool probably cannot. StartSession resets it. Tests should check three things: the toggle reapplies the target only with a server, the saved setting round-trips, and a second session does not double the Closed connection.